A file measurement cannot be stopped partway. When writing a CSV row fails, for example because the disk is full, the run still processes every remaining frame, and only then is the error reported. The frame callback should be able to end the run at that frame, so the failure is reported promptly and no further work is wasted.

Today RunFileMeasurement takes a std::function returning void and hands it to WatchFrames. WatchFrames loops until the files end and ignores anything the callback could signal. So the measuring host's lambda in MeasureAndReport calls csv.Row for every frame with no way to react when a row fails. The cleanest fix is to make the callback return bool, where false stops the run after that frame, and to update the header comment to say so. I prefer this to an exception or a separate stop flag, because the callback already sits at the point where the decision is made. The declaration, the definition and the loop in WatchFrames all have to change, and probably every other caller of RunFileMeasurement too, since each must now return true.

The host keeps the CSV error in its own string. RunFileMeasurement still returns true after an early stop, so the host has to check that string after the run, clear the progress line and fail before the report is finished. A test should pin down three things: the callback is not called again after it returns false, a run whose callback always returns true still reaches the end of the files, and a failing CSV row makes the command fail with that error.